When several senders can connect to the listener at once, the received list gives no way to tell which connection a message arrived on. The columns are Time, Size, Type, Control ID and Answer, and the viewer's details say when a message arrived and when it was answered, but not who sent it. I want an optional "From" column that the header menu can turn on and the options file can keep. It should name the connection, including its TLS description when there is one. The viewer should also name the sender among its details.

Today ListColumns knows five columns, Time through Answer. RowFacts carries the head bytes, whether the message was answered, and the answer, and text() turns those facts into a cell. toKey writes the chosen columns in their canonical order, and fromKey reads them back. The header's context menu offers one toggle per column with a mnemonic caption. None of this knows where a message came from, so with Senders=Several the rows from different connections all look alike.

I'll add From as a sixth Column, last in All. RowFacts gets a sender byte array: the connection's description in UTF-8, left empty when there is none. text() for From decodes that array as UTF-8. I keep the raw bytes in the facts rather than a ready-made QString, like the head and answer, so that a row costs the same to build and the cell is only decoded when it is asked for. The description can carry a port and TLS details such as the protocol, the cipher and a certificate's CN, so a non-ASCII CN has to come through intact. The Options comment on listColumns should list From as well. Putting From last in All means toKey orders it after Answer, and an existing options file that names only the old words keeps working. The menu should also gain an "&From" entry after "&Answer". I still need to check that the F mnemonic does not clash with the other captions.

The tests in this file should pin down three things. First, the From cell is empty when the facts carry no sender. Second, a sender with a UTF-8 é in its CN decodes to the right string. Third, toKey places From after Answer and Size. The header-menu test should expect the sixth caption. Since more tests now write the options file, I'll replace the hand-written QFile block with a writeOptionsBytes helper on TestProgram. The helper truncates the file and fails loudly if the write falls short.

Beyond this file, the receiving side has to fill the sender for each message from its connection, and the viewer's details need a "From:" line between "Arrived" and "Answer sent". A viewer test with two loopback clients taking turns can check that each row and each detail view names the right "127.0.0.1 port N".